The test fake host cannot stand in for a restart. The host interface now offers a way to relaunch the app from a given executable, for example after an update is staged. Tests need a fake that records each restart request and can be told to fail. That way, restart-after-update flows can be exercised without really relaunching anything.

FakeHost already mirrors the host interface for tests. quit() just sets quit_requested, and there are switches like fail_window_creation and fail_menu_install for simulating failures. It has no override for restart(const std::filesystem::path&), so it cannot satisfy the interface. Tests also have no way to observe which executable a restart targets. I'll add a restarts vector that captures every requested path, whether or not the restart succeeds. I'll also add a fail_restart flag. When the flag is set, restart returns false and leaves quit_requested untouched. Otherwise it sets quit_requested and returns true, because a real successful restart ends the current loop. I'm choosing a dedicated flag over the generic "failing" set because that set is documented for window operations and queries.

Tests should pin down three things. A successful restart both records the path and ends the loop. A failed restart records the path but keeps the app running. Repeated requests accumulate in order. The update tests probably drive this next.